The process memory scan and the threat-naming helper still go through the old checksum detector, which needs the work folder handed in. The checksum answer for a running process's file should come from the same one-read content scanner, using the already loaded checksum tables, so both paths give the same verdict.

Today NameThreat calls DetectByChecksum(file, WorkFolder()). ProgramProcesses is built with SystemProcesses(WorkFolder()), so the work folder travels into the process scan only so that the checksum detector can find its tables. The content scanner already has a checksum engine that loads its tables once and reads a file in one pass. Keeping a second detector means two ways to reach a checksum verdict, and they can drift apart. So NameThreat moves to ChecksumVerdictOfFile(LoadedChecksumTables(), file). That helper runs the scanner with only the checksum engine. It returns "" when the file is clean or when the read does not end as kScanned.

With that, SystemProcesses no longer needs the folder. Its constructor, the test's RecordingProcesses, and scan::DetectByChecksumAndKill all drop the work-folder argument. The old include goes, and the tables and scanner headers come in. The one-read test should pin down that, for every sample file, the checksum engine run on its own gives the same threat as its finding in a full scan.